Clients that share a serial line through the gateway need to send their own commands, already framed with the projector's address prefix, straight onto that line. Today the gateway only accepts commands for one projector it picked itself. These raw commands must still queue in turn with every other front's traffic and be audited. After a power or input change, the projectors it may have reached must be read again so their shown state stays true. A line that is not in the site, or that a reload removed, must be refused cleanly.

Right now `sendFrom` takes a projector index and a typed `ProjectorCommand`, and `PortPoller::command` queues it for that one member. It refuses the command when either the per-projector cap or the per-line cap is reached, and it re-polls only that projector. A front that relays a client's bytes knows a line, not an index, and its frame may be addressed to `AFFF` (all) or to an `A001`–`A004` prefix that may or may not match a projector in the site. So I need a line-level entry point. It also needs a way to list the site's lines, taken from each projector's `target` in first-named order, and the projectors on a given line.

In the gateway I look up the poller for the line, and the projectors on it. If either is missing I audit and return an `Exchange` whose error is "no such line". I only treat the first four bytes as an address if the frame is longer than four bytes and starts with `AFFF` or `A00` plus a digit from 1 to 4. An `AFFF` frame, or a prefix that no projector on the line has, counts as reaching every projector on the line. The audit names a projector only when exactly one is reached. I hand the poller projector keys rather than indices, so a reload while the command waits does not re-poll the wrong member. I re-poll only when the unprefixed command's `changesPolledState` is set.

In `PortPoller` I pull the line-cap check out into `lineFull` and the re-poll logic into `pollAgain`, so the new `lineCommand` can share them. `lineCommand` skips the per-projector cap because it has no single owner. Tests should cover: an unknown line is refused; `AFFF` and unmatched prefixes re-poll the whole line; a matched prefix re-polls only that projector; a query re-polls nothing; a full line gets the busy error.